The hostile-host test that writes out-of-range raw values into parameters on every frame only covers the sixteen sound-setting parameters, and it does so through its own hand-typed list of IDs. The processor also has the two pitch-wheel parameters, which this test never touches. Any parameter added later would be skipped too. The test should hit every parameter the processor exposes, so that hostile values reaching any of them are caught.

Right now the test keeps a local array of sixteen ID strings. On each of 50000 frames it looks each one up with rawHandle and stores a random value from the hostile table: huge magnitudes, fractions, and both infinities. It then checks the output stays in range. The pitch-bend range and pitch-bend parameters are missing from that list. processBlock reads both once per block and hands them to midiInput.takeBendRangeParameter and takeBendParameter, so that path has never seen a hostile value here. Whether midiInput copes with infinities there still needs a look. The cause is the duplicated list, and the same stale list exists in other tests, which are moving off it as well.

Rather than adding two more strings, I walk the processor's own parameters through the tree's processor reference. For each one I take its paramID through AudioProcessorParameterWithID and collect the raw atomic pointers once, before the frame loop. That way the 50000 frames don't repeat a string lookup per parameter. The dynamic_cast is on a reference, so a parameter without an ID makes the cast throw instead of being skipped. An ASSERT_FALSE on the collected set stops the test from passing vacuously if enumeration ever returns nothing. The frame loop then stores into every pointer, and it needs vector included. The test should pin down that every exposed parameter, pitch wheel included, gets hostile values while the output stays within range.